When an export is cancelled, the noise steps do not notice. Salt and pepper, Gaussian noise and colour rectangles each run their whole loop, and on a large image or with a large amount or count that can take a long time. The export can already be told to stop, but these calls ignore it until they finish. Each seeded noise call should accept a stop, check it while it works, and give up early with an empty image when told to. Callers that pass no stop, and the seedless versions, must behave exactly as they do now.

Today the seeded overloads take only an image, parameters and a seed. `saltAndPepper` draws `salt` white positions and then `pepper` black ones in a lambda that loops with no way out. `addGaussianNoise` walks all `ret.total() * 3` bytes. `addColorRectangles` loops `count` times, and a single rectangle can cover the whole picture. None of them can learn that the export wants to stop, so a cancel waits for the slowest of them. Other export work, such as the banded warp, is gaining stop checks, so the noise loops are what is left.

I'll add a `const StopCheck& stop` parameter to each seeded overload. The header defaults it to `{}`, so existing callers still compile, and it includes `export/export_types.h` to get the type. A stop that is heard returns an empty `cv::Mat`. An empty Mat is the simplest signal: these functions already always return a non-empty continuous CV_8UC3 image, so an empty one cannot be confused with a real result. The seedless overloads pass `{}` explicitly to the shared `saltAndPepper` helper, which now requires the argument.

The stop is probably a type-erased callable, so calling it for every pixel would cost more than the work itself. In the per-value loops I'll only look at it when the index is a multiple of 2^20, kept in one constant with a small `stopAt` helper that also treats an empty stop as "never stop". Because 0 is a multiple, the first iteration always checks. A stop that is already set ends the call before any noise is drawn. The rectangle loop is different. There are few iterations, but each can be expensive, so it checks on every rectangle rather than on a multiple.

For salt and pepper, the `put` lambda now returns false when stopped, and the caller runs the salt pass and then the pepper pass, returning an empty Mat if either fails. The index restarts at zero in each pass, so the pepper pass also checks right at its start. That is fine and even helpful. The check comes before `position(engine)`, and it never touches the engine. So with no stop, or a stop that stays false, the same seed draws exactly the same values and gives the same image as before. Seeded exports have to stay reproducible, so that matters. Gaussian noise checks in the same spot, before any `dist(engine)` draw.

There are edge cases to keep in mind. A count of zero never enters a loop and never asks the stop, which is harmless. Gaussian noise with `draw` false still walks every byte, so it still checks. A stop heard mid-pass leaves `ret` half-written, but it is a local copy, and the input is never touched because `continuousCopy` copies it first. On the export side, the run has to build a stop from its own stopping state and pass it into these calls. It also has to treat an empty result as "stopped", not as an error or an output to write. That wiring still needs a look where the noise calls are made.

A test should give each long loop a large enough image or count and a stop that turns true partway or at once, and expect an empty Mat. With an empty or never-true stop it should expect a non-empty image. It should also pin down that a given seed still yields byte-identical output with and without a never-firing stop.